The C++ sources drift from one consistent layout. Include blocks are grouped and ordered differently from file to file, some one-line function bodies sit on a single line and others don't, and long calls wrap in several styles. I want the whole codebase in one uniform format, with no change in behaviour, so future reviews show only real edits.

This file puts the Qt header `<QDateTime>` in its own block, separated by a blank line from `<cmath>` and `<limits>`. I am merging them into one block ordered without regard to case, so `<cmath>`, `<limits>` and then `<QDateTime>`. The same ordering applies elsewhere: `<cstdio>` goes ahead of `<QFileInfo>`, and the blank lines around `<gtest/gtest.h>` and `<QFile>` go away. Long expressions change only in where they wrap. The `DbError` throw in `mismatch` breaks after the opening parenthesis and keeps the `QStringLiteral(...).arg(...)` chain on one line. The ternary that builds `text` in `toStorageValue` breaks after the `=`. Other files also get their one-line bodies, such as `Statement::~Statement`, `columnCount` and `setPrompter`, expanded into full blocks.

I am using the formatter, not hand edits, so every file follows the same rules and stays that way. Tokens, string texts and logic all stay the same. The risk is header order: putting `<QDateTime>` after the standard headers must not break a build that depended on the old order. The build and the existing tests, such as the schema tests, should still pass unchanged, since no behaviour is meant to change. A formatting check in the build would keep files from drifting again, and that probably needs a look.